Rendering a MIDI song's music can try to allocate buffers holding days of sound when a note's end tick lies absurdly far away, for example from a mistyped tick or tempo. Such a song should be refused with a readable reason instead of exhausting memory.

Today renderMidiMusic walks every note of every track and takes the latest midiTickMs of any endTick as endMs. It then sizes five stem buffers with silentBuffer(frameAtMs(endMs + RingOutMs)). Nothing bounds endMs. A note far out in the file therefore becomes an allocation of days of samples for each stem. The chart side is getting a shared check, withinSoundLength in song_mapping.h. It refuses any note more than an hour from the start and writes a reason like "notes run to 2:46:40, beyond an hour". I reuse it here with 0.0 as the first time and endMs as the last, and return false with whyNot set before any buffer is sized, so the wording matches the chart import.

I can't rely on midiDraft's own check alone. That check only covers the chosen melody line's start ticks, but the render takes end ticks from every track, including drums. NaN or infinity also fails the check, because the fabs comparisons reject it. A test should feed a MIDI file with a far-off note end on a non-melody track and expect false with the "beyond an hour" reason.